The same small text-payload class, which sends a string's bytes to remote subscribers, is copied into the throughput benchmark, a test, and the probe tool. Each copy differs only in the event argument it reports, and each repeats the allocate/fire/release sequence by hand. This duplication should go away, so that firing a text payload is a single shared call that every caller uses the same way.

In this benchmark, BM_RemoteNotifyWithData's lambda allocates a TextPayload with new, passes it to notifier->fireData(event, payload, n, nullptr), and then calls payload->release(). The class is local to the file. It reports eventArgument() as 0, serializedSize() as the text length, and serializes by memcpy, which is the only reason <cstring> is included. The other copies are identical apart from eventArgument(): the test returns 3 and the probe returns the text size. So that value has to become a parameter of the shared helper, next to the fire argument. If it were fixed in the shared class, the probe's output would change.

I'll have the benchmark call heraldo::fireText(*notifier, event, text, 0, n) from "heraldo/text_payload.h". That keeps the payload's event argument at 0 and the fire argument at n. The local class and the <cstring> include go. The helper has to keep the ownership sequence the callers have now: create the payload, fire it, then release the caller's reference, so that the notifier still owns what it needs. The test's own fireText wrapper and the probe's "data" command switch to the helper the same way, passing 3 and the text length respectively. A test should check that a remote subscriber receives the exact bytes together with the event argument the caller gave, including an empty string.